The shared test helper that runs external tools through the shell is getting a name that says what it is for: calling outside tools such as fls, istat, ntfscat, ntfsfix and sha256sum (and mkfs.fat and mtools in the FAT tests). The old, generic name should no longer appear. The NTFS cluster-move tests still use the old name, so they will stop building once the helper is renamed. Every call site should follow the new name, with the same commands, output capture and exit-code checks as before, so the tests check exactly what they check today.

In the NTFS move tests, each check against an outside tool goes through one helper, imported with a using-declaration from zarnix::testing. Sha256 writes bytes to a scratch file and redirects it into sha256sum. OwnedClusters runs fls -r -p to collect inodes, then istat on each one to find the clusters it owns. The tests compare ntfscat output hashes against expected data, run ntfsfix -n and check its exit code through the optional int pointer, dump '$Bitmap' with ntfscat into a file, compare fls listings before and after a folder move, and grep ntfsls output for file29.dat. Every one of these goes through the generic helper name.

The helper is being renamed in the shared testing code so its name states that it runs outside tools rather than just any command. The declaration lives in the testing support code, which I still need to check. Once it changes, this file no longer compiles, so every use here has to follow. Nothing about behaviour is meant to change. The command strings, the Quote wrapping, the redirections such as 2>/dev/null, 2>&1 and > into a file, and the pipe into sha256sum all stay exactly as they are.

One option is to keep the old name as an alias so files can move over slowly. I prefer not to, because the point is to make the old name disappear. An alias would let new tests keep using it, and the set of callers is small enough to update in one go. Changing the using-declaration alone is not enough either. The call sites name the function without qualification, so each one has to be rewritten to match, and I want no trace of the old name left.

I need to cover both overloads, or both call shapes: the one-argument form that returns captured stdout, and the form that also fills an int return code, as in the ntfsfix -n checks where rc starts at -1 and is expected to be 0. Some calls throw the return value away and only need the side effect, such as the ntfscat '$Bitmap' dump and the bare ntfsfix -n in the folder test. Those should stay discarded. In the barrier-failure test, the want hash is taken from a fresh copy of the pristine image, and I have to keep that ordering too.

The same rename runs through the other callers. In the FAT tests it touches mkfs.fat setup, the Mtools wrapper, and the fsck.fat check. The plain NTFS tests use it in their Tool wrapper, in IstatClusters and in the dirty-volume ntfsfix. The volume-pass test uses it, and so does the mover FAT test, including the printf | dd that resets the FAT32 next-free hint. In the FAT test file I am also renaming the local FreeRun to FirstFreeRun. Its comment already says it returns the first free run of count clusters, or -1 when there is none, so the new name matches what it does. Its callers for tailTarget and spare need updating as well. I should grep the tree for any other users of the old helper name.

No new test is needed. The existing tests are what pin the behaviour down: the ntfscat hashes must match, ntfsfix -n must exit 0, OwnedClusters must find no clusters owned twice, the on-disk bitmap must agree, and the fls listing must be unchanged after the folder move. If the build succeeds and these tests pass as they did before, the rename is purely mechanical.